When the preview cannot read a photo (for example, a sync client has cut the file short), its strip tile gets the not-available mark. That mark also throws away the tile's existing thumbnail, so the tile has no picture behind the mark. Once the file is whole again and the preview reads it, the mark stays until the strip happens to reload thumbnails. The mark should sit over the thumbnail the tile already had. A successful read should lift the mark straight away and have the thumbnail made again.

Today `markUnreadable` stores a `Thumbnail` with a null `QImage` and a fresh stamp through `thumbnailMade`. `isMarked` then treats any null cached image as "marked". Because the null image is the only signal, marking a tile means discarding the picture it had. The preview only ever reports failures, so nothing reacts when it later reads the photo fine. The mark lifts only when something calls `loadVisibleThumbnails` again and that call re-reads the file.

I'll separate the two things the null image now does double duty for. The cached entry gets its own readability flag beside the image, and `isMarked` looks at that flag instead of the image. In `loadVisibleThumbnails`, a thumbnail that comes out null still counts as unreadable, so that path keeps its current meaning. The preview's report becomes `photoRead(path, readable)`. A failed read stores the old image, or a null one if there was no entry, with the current stamp and readable false. A successful read matters only when the entry exists and is marked. In that case I erase the entry, repaint the visible tiles for that path, and call `loadVisibleThumbnails` so the thumbnail is made again. The repaint loop moves out of `thumbnailMade` into a helper so both paths can use it. An empty path, or a good read of a tile that isn't marked, does nothing.

The preview's read code probably needs a look, so that it calls this on success as well as on failure. In the test, the strip should first make every tile's thumbnail. The test should then check that the mark goes over a non-null cached thumbnail, and that after the rewrite the mark lifts and the thumbnail comes back without the test calling `loadVisibleThumbnails` itself.